Board can only be shown as a FEN string today. Users, especially in notebooks, want to see a position as a picture: an SVG image with a chosen size and orientation, rich display in Jupyter via `_repr_svg_`, and a plain-text `diagram`. Both should take `orientation` ("white" by default). Any castling rights or en passant square that a picture reports must match what `fen()` reports for the same position, so the two views never disagree.

Right now `Board::fen` writes the castling field and the en passant field inline. For castling it writes '-' when no `state::CASTLING` bit is set, then K, Q, k, q for whichever rights remain. For en passant it reads only the group of the side to move, shifted by `WHITE_EP_SHIFT` or `BLACK_EP_SHIFT` and masked to 0xFF. It takes the lowest set file with `std::countr_zero`, and writes rank '6' when white is to move, '3' when black is, or '-' when the group is empty. The new picture code works from a copied `PositionWords` rather than a live Board. It probably needs this same text for the state word and should not copy the logic. A second copy could drift, for example by reading both en passant groups or the highest file instead of the lowest.

So I'm moving the two pieces, unchanged, into free functions `append_castling` and `append_en_passant`. Each appends to a string and takes the raw state word. I'm giving them external linkage so the diagram code can probably call them through a shared header, which still needs a declaration. `fen()` still uses its `white` local for " w "/" b " and keeps the space between the two fields, so its output should be byte-for-byte the same. Tests should pin that down. They should cover a word with no castling bits, all four rights, both sides to move with en passant set, and a group with several files set, where only the lowest file may appear. They should also check that the diagram's state text matches the FEN fields.